A model call that never returns can hang the plugin host when the plugin is unloaded, and a command-line render can hang the same way. Today the processor keeps the inference machinery and its shared flags in itself, so tearing down waits on a job that may never finish. The host should wait no longer than a bounded time, and the processor and its tests should still behave the same.

Today the processor owns its sample queues, its delay lines and its two thread pools, loaderPool and inferencePool. It also owns the flags that the audio thread and the inference job share: engineBusy, resetPending and lateBlockLatency. The destructor resets both pools, and that blocks until the running jobs end. If the model hangs, the host hangs with it. I am moving the shared state into an InferencePipeline held through a shared_ptr. An InferenceWorker takes the place of the inference pool, and it shares ownership of both the pipeline and the engine. If worker->stop() reports that the model has not returned, the destructor logs it and moves on. The worker's thread keeps the pipeline and the engine alive until the call returns. Plain ownership inside the processor cannot give that, because the processor is gone by then.

These prepare tests read the moved state directly, so they must follow it. engineBusy, resetPending and lateBlockLatency are now read through processor.pipeline. The check that inferencePool is not null becomes a check that worker is not null. The assertions themselves stay the same. A repeated prepare with the same settings still does nothing, and a new block size resets things. The reported latency is still the sum of the model's delays. A late-block report made under the old delays is still dropped after a re-prepare, so the latency stays 1280. The telemetry test needs the same change to resetPending. Hang behaviour itself is pinned down elsewhere, by the CLI render test with fixtures that hang.